Typing into search is sluggish when the result list is long. After each reset or insertion, the row list view lays out every row of the model in one go. With around a hundred thousand rows, that layout is the larger half of a keystroke's cost. I want the rows in view laid out first and the rest filled in afterwards, so the list updates right away. Jumping to any row, including one far down that the layout has not reached yet, must still land on it at once. A test in the widget suite should cover this.

RowListView is a QListView with uniform item sizes and per-pixel scrolling. It uses Qt's default single-pass layout, so every model reset re-lays out all rows before anything paints. Qt already has a batched layout mode: the first batch runs now and the rest run on a timer in later turns of the event loop. Turning that on in the constructor, with a batch of a few thousand rows, is the obvious fix. The catch is scrollTo. While batches are pending, visualRect of a row not yet laid out is empty, and QListView::scrollTo on such a row does nothing useful.

So I will override scrollTo. If the index belongs to our model and its visualRect is empty, there are two cases. If the row lies beyond what batching will soon reach, I switch to SinglePass, call doItemsLayout, switch back to Batched, and then scroll. The other case is subtle. Right after a second reset while the old batches are still pending, Qt's next batch restarts from row 0 in this turn of the event loop. For a row below batchSize it is cheaper to wait. I remember the target in a QPersistentModelIndex with its hint and start a zero-interval single-shot timer of my own. Because that timer starts after Qt's batch timer, it probably fires after that batch, and then it retries without waiting. The retry takes a copy of the pending index, since scrollTo clears it. A persistent index also survives or invalidates correctly if the model changes in between. The header gets the public override, a private three-argument overload, and the member fields for the pending scroll and the timer.

The test uses a delegate with fixed 40-pixel rows and a 30,000-row QStringListModel. After the reset it scrolls to the last row; that row must be in the viewport and indexAt its centre must return it. Then it resets to 20,000 rows while batches are still running and scrolls to row 0. Rows 0 and 1 must eventually sit at 0 and 40. The scrollbar maximum must settle at 20000×40 minus the viewport height, and the last row must have height 40. Finally, scrolling with PositionAtTop to a row in the middle must put it under the top of the viewport immediately.